The audio engine's output keeps running the whole time the engine is initialised, even when nothing is playing. That wastes CPU and keeps the device busy for no reason. I want the output to run only while there is something to hear. It should start when a channel is played, and stop once every sound has ended or been paused. A paused channel must keep its exact position through that stop and carry on from it when played again. Tests should be able to ask whether the output is running right now.

In the null-output tests, the engine is built with openDevice off and init() called. From then on the output is probably serviced without pause, whether or not any channel is playing. The existing real-time clock test only checks that a stream plays to the end and that a sync fires on the engine thread. Nothing checks when the output is live, so idle servicing never shows up as a failure. I will make the output lifecycle depend on the channel state. play() starts the output, and it stops once nothing is audible, meaning every channel has ended or been paused. I will also expose isOutputRunning() so tests can observe this.

The risky edge case is pause. A pause usually comes from a sync callback on the engine thread. If the output is stopped from inside that callback, frames already mixed, or a drain at shutdown, could move the position past the sync. The position must still equal the sync frame after the output has stopped, and a second play() must restart the output and continue from there to the end. Restarting has to work even if play() is called while the stop is still in progress. So the test accepts either an immediate isOutputRunning() or a short wait for it.

The test sets a sync at a quarter of the length whose callback pauses the channel. It then checks the following. Output is off before any play. It turns on after play(). It turns off after the pause, with the position exactly at the sync. It turns on again on the second play(). The channel reaches Stopped with the position equal to the length, and the output goes off again. The polling helper waits in 5 ms steps up to 2000 times, so slow machines don't fail it. That needs std::function, hence the extra include.